The serial device chooser lists every device by its whole path. Long stable names such as the by-id links make the column wide and hard to scan. The list should show only the device's name, with the full path still available on hover. Choosing a device must still write the whole path into the port setting.

Today Refresh fills the device column with device.path, sets the same path as the tooltip, and ChosenPath returns item->text(ColDevice). The displayed text and the returned value are one and the same, so I can't shorten the display without breaking what gets written to the Ports setting. I'll show QFileInfo(device.path).fileName() in the column and keep the full path alongside the item under Qt::UserRole. ChosenPath then reads that role instead of the text. I prefer this to looking the path up in devices_ by row index. The item carries its own path, so sorting or a refresh can't make the two disagree.

The tooltip keeps the whole path, and the kernel-path column is unchanged. That column is still blank when kernelPath equals path, and is otherwise shown in full. ChosenPath still returns empty when nothing is selected. I'll update the header comment to say it returns the whole path. The dialog test should expect the short names in the rows ("usb-Tarn_Simulator-if00", "ttyUSB3"), and it should also check that the written COM1 setting is still the full stable path.